Client calls are starting to run on worker threads, so server messages ("其他消息": start and stop, clients coming and going, errors) may be added from several threads at once. The message log must accept lines from any thread without corrupting its history. The window's listener should still see each line in order, on the thread that owns the log, because it updates the UI.

Today EventLog is a plain class. add appends to m_lines and calls m_listener directly on the caller's thread. lines() hands out a reference to the list. Once calls like compactDatabase log from a worker, two threads can race on m_lines, and the listener, which probably updates a widget, would run off the event loop's thread. I protect the lines and the listener with a mutex. lines() now returns a copy, because a reference can't survive the lock. Lines the listener has not yet received go into a queue. Only one delivery is posted to the log's own thread at a time, via a Q_INVOKABLE deliver() that drains the queue in order. That is why EventLog becomes a QObject.

I keep a second mutex, held while the listener runs. This lets setListener swap or clear the listener without pulling it out from under a delivery in progress, and the listener never runs while the data lock is held. Edge cases: a call to add from the log's own thread should still keep order with queued lines, and the kMaxLines cap still applies. A test should add from several threads, then check that lines() keeps every line in order and the listener hears each one exactly once on the owning thread.